Several tests that compare heavy looks on their fast and plain paths each repeat the same routine by hand. They clear the remembered frames, flip the global test switches, run a few frames, render, and put the switches back. The copies have drifted. Some never clear the drunk-mode history, some only clear the dream echo afterwards, and only one touches the narrow-burst switch. That invites state leaking from one test into the next and makes new tests easy to get wrong. Every such test should start from empty memory and leave all switches and memory as it found them.

Four tests do the same dance inline. SparklesSitOnTheExtent resets the dream echo, sets straightforward chains, renders one frame and clears the switch, then resets the echo once after the loop. ShortcutsMatchThePlainChains resets both drunk history and dream echo per pass, runs three frames a thirtieth of a second apart, and restores the chain switch only after the loop. The odd-picture test runs two frames but never touches drunk history. BurstPathsAgreeAndKeepASeeThroughBand is the only one that also sets and restores the narrow-burst switch. So how clean the starting state is depends on which test you read. A test that leaves drunk history or the narrow-burst switch dirty could quietly change a later test's result.

I want one file-local helper, lastFrame, in an anonymous namespace. It clears both memories, sets the chain and narrow-burst switches, runs the requested number of frames at t + f/30 with the given elapsed value, and hands the last image to a caller-supplied draw function. It then restores both switches to false and clears both memories again. Rendering has to happen before the switches go back. Every existing copy renders while the switches are still set, and the switches probably affect how the image is evaluated at render time, not only how it is built. That is why the helper takes a callback instead of returning the Image. A plain "reset everything" function called at the top and bottom of each test would also work. But it would still leave each test to remember the order, and the ordering mistake is exactly what I want to make impossible.

The return type follows from the callback. The tests want a Pixels region in two places and a QImage in the others, so auto with a Draw template parameter covers both without overloads. The odd-picture test also checks that the frame keeps its extent, and that check can live inside the callback. EXPECT_EQ is fine there because it is non-fatal. An ASSERT would not fit in a lambda returning a value, and it would also skip the restore. Non-fatal expectations keep the teardown reachable, which matters because the helper has no RAII guard.

The callers must keep their old behaviour. The sparkle test passes one frame, so the only time used is t itself, with elapsed 0 and narrow false. The shortcut comparison passes 820000000.0, three frames and 82.8. The odd picture passes 41.0, two frames and 0. The burst test passes 300.0 and two frames, and its narrow flag goes straight through. Tests that never set the narrow switch pass false, which is what it already was. The trailing resets after each loop become redundant, because the helper leaves memory cleared.

Three tests now also clear drunk history: the sparkle test, the odd-picture one and the burst test. That should be harmless, since they only run the dream look. It does close the gap where they depended on earlier tests leaving that history empty. Beyond that, the numbers being compared should not move.

The existing assertions are what pin this down. Fast and plain output should still agree within the same maximum and mean error, the narrow and wide burst paths should still agree, and the sparkle should still stand out from its surroundings. Running these tests in different orders, or alongside others, is the real check that no switch or memory leaks between them.